Clicking Calculate in the input window is slow because the result window is built only at that moment. The result window should already be ready by the time a person has filled in the input form, so Calculate only fills it and shows it. Choosing a new language must still give a result window in that language, not one built beforehand in the old language.

Today FormInstance<frmAstroTarotResult>::get() constructs the window when Calculate first asks for it, so its construction cost comes after the click. I want the input window, once painted, to build the result window ahead of time and keep it hidden, with no window handle, and apart from ifLoaded(). Then get() takes that instance. Doing this after the first paint, rather than in frmMain's constructor, keeps the input window's own appearance fast. The catch is language: a window built ahead has its texts in the language that was active when it was built. So showInChosenLanguage has to drop the ready window before the input window is rebuilt, and the fresh German input window builds a new one after its own paint.

In the languages test I wait for the English window built ahead, keep a QPointer to it, and switch to German. Then I check that the pointer is null, that the reading still carries "March", and that the result window's cmdBack reads "&Zurück". That proves a stale English window never reaches the user.